The compound storage reader can only open streams that sit directly below the root. A stream inside a sub-storage, such as an embedded object's metafile under the Word object pool, cannot be reached at all. Streams in nested storages should be openable by naming each storage down from the root, read only. Missing or wrong names should yield nothing, and asking twice should give back the same object.

Today `openStream` takes a single name and looks it up among the root's children. `listChildren` walks only `listedStorage_`'s tree into `children_`. The existing damage test shows the effect: with "Sub" turned into a storage that holds "WordDocument", neither name opens. The Word side now needs `ObjectPool/_<id>/<metafile>` for embedded pictures. So I'll factor the tree walk into a `childrenOf(storage)` that returns a vector, bounds-checks the id against `entryCount()`, and keeps the cycle guard. `listChildren` then just assigns its result. I'll add an overload that takes a path of names and resolves each one level by level with `compareNames`, so matching is case-insensitive. The final entry must be `kStreamEntry`. Its chain loads through `loadChain` as usual.

Rather than add a second cache, I'll register the opened stream in `streams_` under a key made by joining the names with "/". No entry name holds that character, so `findStream` returns the same object on a repeat request. A one-element path falls back to the plain overload. An empty path or a closed container gives null. The test should pin several cases. A lowercase "sub" must resolve. The second request must return the identical pointer. A path ending at a storage, a missing stream, and a path that continues below a stream must all fail, and so must an empty path.